The simulator does not yet do enough with pictures or with messages that are slightly off. When captionctl sends a picture, the simulator should log it as a temporary picture with its padded size and screen position, and draw it into the screenshot it writes. When a message's cell text is inconsistent with its cell count, the simulator should log a note and keep running. Without this, neither path can be checked end to end.

The end-to-end tests so far start the simulator with one machine, a link tty and a screen file, and check only address and version reads plus the screenshot width of 896. Nothing confirms that a picture sent with "captionctl picture" shows up in the log or on the saved screen. Nothing confirms that an odd message is reported rather than silently dropped or causing a failure. I need the simulator to log a picture as "temporary WxH at X,Y", where the width is the padded width the device actually receives, and to paint it into the screenshot. I also need it to emit "note: message cell text malformed" when a message's cell text has two-cell characters that do not match the declared cells. Both probably need work on the simulator side, and the exact rule for padding still needs a look.

The test drives the real CLI over the sim tty rather than calling simulator internals, so it covers the whole path. It saves a 20x2 black BMP and sends it with offset 50, position 100, brightness 0 and background 16. It expects the log to say 32x2 at 50,100, which pins the padding from 20 to 32 columns. It checks the pixel at 50,100 and at 81,101, the first and last columns of the padded area, so both the drawn and padded parts of the picture reach the screen. It expects them white, because of how brightness 0 and background 16 render. Next it sends a raw message, a short header followed by 256 zero characters and a short cell-text tail, and requires exit code 0. After a short sleep it stops the sim and checks the note in the log.